Today a PRIV, MAIL or GRAP packet from a logged-in client reaches its recipients exactly as the client wrote it, header included. Any client can therefore claim another user's name or a made-up host, and recipients cannot tell. Worse, when a PRIV or MAIL names someone who is not logged in, the "could not deliver" notice goes to whichever user the header names, so a bystander hears about a message he never sent.

Routed packets should carry the sending session's real name and address in the sender fields. Undeliverable notices should always go back to the session that actually sent the packet.

Right now dispatchPacket hands a routed packet to routePacket(packet) without saying which session it came from. routePacket serializes the packet once and writes that same image to every recipient. The senderName and senderHost in the header are whatever the client put there. When a PRIV or MAIL names an absent user, notifyUndeliverable copies the header's senderName, looks that name up in users, and sends the notice to whoever holds it. If nobody does, it stays silent. So the header is trusted twice: for what recipients see, and for who gets the failure notice.

The fix is to pass the ConnectionSlot into routing. After serializing, I overwrite the sender fields of the image with the session's userName and its peer address. The packet object itself stays untouched, because the contract says the caller's packet is not changed. Everything else passes through byte for byte: type, time stamp, sequence and body. The server also routes packets of its own, which have no session behind them. For those I keep routePacket(packet) as a thin wrapper that passes a null sender. It delivers the image as it stands and tells nobody about absent names. One alternative is to rewrite the fields only inside notifyUndeliverable, but that would leave recipients seeing forged names. Another is to mutate the packet before routing, but that breaks the unchanged-packet promise.

The edge cases are the name field and the host. The name field holds only eight bytes, so a name like "tenletters" is stamped as "tenlette", and an exactly-eight-byte name leaves no NUL. The host comes from getPeerAddress into a 16-byte buffer. It defaults to empty if the slot has no socket, and userName defaults to empty if it is null. Reading userName is fine here because the sender's own worker is the only thread that changes it, and its address doesn't change while it stays connected.

For the notice, notifyUndeliverable takes the sender slot instead of the packet and writes to that session directly. There is no more name lookup, so a claimed "ghost" or "bobby" no longer silences the notice; the real sender still hears. Because the notice now writes to the sender's socket, I release usersLock before calling it, so users and a socket mutex are never held together while telling the sender. The header comment on routePacket needs to say this too. notifySender also requires a non-null sender.

Other things to update: the declarations in the Server class, the file comment in the routing source, and the routing fuzzer. The fuzzer now gives each user a peer address and one user a name longer than eight bytes. Its claimed name becomes separate from the sending session, and some inputs route with no session at all.

The loopback tests must pin down the following. A lying header, for each of PRIV, MAIL and GRAP, to named recipients and to "everyone", arrives with "alice" and "127.0.0.1" stamped and the rest intact; with "everyone" the sender gets a copy too. A ten-letter name is cut to eight bytes. The undeliverable notice reaches the sending session even when the header claims "bob", and bob hears nothing. The notice also works for both an eight-byte name and a longer one. The other existing tests must build honest headers with the real name and 127.0.0.1, since their images are now compared against stamped output. The old test where an unknown header sender "left no trace" is dropped, because that sender now does get a notice. Only the GRAP part of it remains.